The test harness has no way to simulate a mouse wheel turn, so scrolling behaviour in windows cannot be exercised from tests. Tests need to send a wheel turn at a given point, with a notch amount and direction and with Shift or Ctrl held, the way a real user would.

Right now the harness header offers ixh_mouse_down, ixh_mouse_move, ixh_mouse_up, ixh_mouse_click and ixh_mouse_double_click, but nothing for the wheel. I'm adding ixh_mouse_wheel(w, x, y, delta, keys) beside them. Delta follows the usual convention of 120 per notch, positive away from the user, so partial notches from high-resolution wheels can also be expressed. I'm folding modifiers into one keys bitmask with IXH_KEY_SHIFT = 1 and IXH_KEY_CTRL = 2 rather than adding two int parameters, because a mask can grow later without changing the signature. On the window side, the client class gets ClientMouseWheel(p, delta, shift, ctrl), so the exported function probably just decodes the mask into those two bools.

The window also gets RepaintRectRequested(rect, now), probably because wheel scrolling repaints only part of the window rather than all of it. What the new entry point does when the window is missing or disabled still needs a look against how the other mouse calls handle that. A test should pin down that delta sign and size reach the client unchanged, that each flag maps to the right bool (including both at once and neither), and that x and y arrive as the client point.